When another process already owns a named mutex, CreateMutexW here should report ERROR_ALREADY_EXISTS even though this process never created or opened that name itself. The other process is known only through the lock kept in the folder named by VEXALON_APP_DIR. This must hold when that folder does not exist yet and when the name is longer than a file name may be. The scope must be exact: only that exact name, only in that folder, and only while the other process holds it. Single-instance checks in games rely on this answer, so it needs to be right.

A named mutex on this platform has to be visible across processes. The shared state lives in a lock under the folder that VEXALON_APP_DIR names. The existing test AnyFolderAndNameHoldsAgainstAnotherProcess checks that holding works across processes. What I want pinned down now is the other direction: a second process that has never touched the name must still learn from CreateMutexW's last error that someone else owns it. Games commonly call CreateMutexW with a fixed name and quit on ERROR_ALREADY_EXISTS. So a false ERROR_SUCCESS lets two instances run at once, and a false ERROR_ALREADY_EXISTS stops the game from starting.

The risky inputs are the ones where the lock is hard to make. If the folder is missing, the code has to create it, or fall back somehow, and still give both processes the same lock. A name of 300 characters after the Local\ prefix probably cannot be used directly as a file name, so it has to be mapped to something shorter. That mapping must keep distinct names distinct, which is why the name with one extra character appended must still come back as ERROR_SUCCESS. I still need to check what the lock code does in both situations, and fix whichever one fails.

To hold a name from a truly separate process I fork a child, wrapped in a small NameHeldElsewhere class. The child calls CreateMutexW and reports over a pipe whether it got ERROR_SUCCESS. It then blocks on a second pipe until release() or destruction, closes its handle and exits. The parent reaps it with waitpid and closes all four descriptors. Using a child is better than opening the name twice in one process, because within one process an in-memory table could answer without touching the lock at all. The child inherits VEXALON_APP_DIR from the ScopedEnv that is set before the fork, so both sides use the same folder. A helper, lastErrorHere, opens the name, reads GetLastError, closes the handle and returns the error. It returns a sentinel if the handle is null, so a failed create can never pass as success.

The test runs three cases: a plain name, the same name with a missing folder, and the long name. In each case it asserts that the child really holds the name. It then expects ERROR_ALREADY_EXISTS for that name and ERROR_SUCCESS for the name plus "x". Next, with VEXALON_APP_DIR pointed at an "elsewhere" folder inside the app folder, it expects ERROR_SUCCESS, because the scope is per folder. Finally, after release(), it expects ERROR_SUCCESS again, because a lock left behind by an exited holder must not linger.

Each case uses a fresh AppFolder, so state cannot leak between cases. Every expectation message carries the case name, so a failure says which input broke.